When a character summons other characters or items, the new object is placed exactly where the volley puts it, even if that spot lies off the stage. A summon aimed past the left, right or bottom edge can leave a character or item somewhere it can never be reached. Summoned objects should be kept within the stage horizontally and should never sit below its bottom. Summoned items that carry appearance conditions should respect those conditions the same way placed conditional items do.

Today SummonCharas and SummonItems take each place that Volley produces, subtract half the object's size, and pass that straight to AddChara or AddItem. Nothing checks the position against the stage. An off-stage volley point therefore yields an object outside the playable area. Also, AddItem's result is used without touching m_bConditional. UpdateAppearance skips items whose m_bConditional is false, so a summoned item's entry conditions are probably never evaluated.

I clamp the top-left corner before creating the object. X goes between 0 and m_stage.m_nWidth * kCellSub - 2 * half. That upper bound is floored at 0 with std::max, so a stage narrower than the object does not produce an inverted range for Clamp. Y is only capped at the bottom, m_stage.m_nHeight * kCellSub - 2 * half, and left unbounded above. I mirror the movement code, which clamps target points the same way: full range on x, min on y. I keep the clamp inline at both call sites rather than inside AddChara or AddItem, because normal stage placement goes through those too and should not change. After creating the item, I set m_bConditional from whether entry->m_listConditions is non-empty. The existing appearance pass then judges it like a placed item.

A test should summon a character and an item from a volley point beyond each edge. Off the left or right, the object should land flush with that edge. Below the stage, it should land at the bottom. Above the stage, it should keep its position. A stage smaller than the object should put x at 0. A summoned item with conditions should be hidden or shown as those conditions hold.